When the CLI cannot write its output, it exits 1 with a generic failure message today. That happens even when the reader simply closed the pipe, as in `ls | head`, and even after a change has already been committed. A script that sees 1 will retry and make the change twice. Wanted: a closed pipe ends quietly, as it does for other tools. A write failure after a commit should get its own status, so callers know the change stands.

Output::write currently throws a plain Failure when fwrite, fputc or fflush fails, so runCommandLine treats a closed pipe like any other error: it prints to stderr and returns 1. Invocation::finish commits the transaction before releasing the output, so the failure may come after the change is on disk. Nothing reports that to the caller. SIGPIPE is ignored, so EPIPE arrives as an error value. I give output errors their own type that carries errno. In finish I record whether a transaction existed before committing. If output.release() then throws, I rethrow it wrapped as StoredUnreported only when something was stored.

In runCommandLine the StoredUnreported catch has to come before the OutputFailure one, since it derives from it. It stays silent on EPIPE and returns status 3. A plain OutputFailure with EPIPE returns 141, matching a tool killed by SIGPIPE. Other errno values still go through sayWhy. Handlers that catch std::runtime_error and turn it into Failure, such as install's, must rethrow OutputFailure first. Other such handlers probably need a look. Tests should cover a closed pipe with and without a stored change, and a non-EPIPE write error.